The virtual table for the Ayat table keeps everything about its in-memory copy inside its own source file: the column layout, the load query, the row and text-block structures, the per-row checks and the loader. That file also holds the scan, the condition matching and the SQLite module glue, so it is long and mixes two concerns. Nothing else can load or inspect the copy without going through the virtual table. The copy and its loading should live in their own unit with the same behaviour and error messages, so the table code only consumes it and other code can reuse or test it.

Right now the anonymous namespace of ayat_table.cpp opens with the Column enum (kId through kTafsir plus kColumnCount), kFirstTextColumn, kLoadQuery, and then Span, Row and TableCopy. After those come append, copyRow and loadTable. loadTable prepares the ordered SELECT, steps through it and calls copyRow for each row. copyRow rejects NULL columns and number columns that are not SQLITE_INTEGER. It appends each text plus a NUL to one shared block, records whether any text contains a NUL, runs misplaced() on the row's place against the row before it, and stores the folded index in a separate dense block. Only after all of that does the code I actually want to work on begin: the Condition struct, the scan and the module.

None of this copy code depends on the virtual-table parts. It needs sqlite3, QString, arabic_fold for isFoldedUtf8 and foldUtf8, and RowPlace and misplaced from wherever they are declared now, probably reference_lists.h. So I can lift it out cleanly into a header, ayat_copy.h, with an implementation file, under namespace velmor::store::copy. I am keeping the names the same instead of renaming them, so the rest of ayat_table.cpp keeps compiling with just a using namespace copy; inside the anonymous namespace. Calls like TableCopy, kIndex, kFirstTextColumn and loadTable then resolve without touching every use. I could qualify each use with copy:: instead, but that would spread churn through the scan code for no behavioural gain.

kDeclaration and kModuleName stay in the table file, because they describe the SQLite module and not the copy. The declaration's column order has to keep matching the Column enum, which now sits in another file. I should put a comment in the header saying the enum follows the order of "SELECT *" and of the declaration, so the link between the two files is not lost.

There are details to get right in the new unit. append and copyRow become free functions in a named namespace, so they are no longer internal to one translation unit. Helpers that only the loader uses should stay in an anonymous namespace in the .cpp, and the header should expose only the types, the column constants and loadTable. Row's numbers array is sized by kFirstTextColumn and its texts array by kTextColumns, so those constants have to be in the header. The text() and foldedIndex() accessors are inline and hand out string_views into the two blocks. Those views depend on the blocks not reallocating after loading, which still holds because loading finishes before any scan starts. The header needs <array>, <memory>, <string>, <string_view>, <vector>, sqlite3.h and QString. The build file also has to list the new source, and I still need to check how sources are listed there.

Error messages must not change: "the table Ayat has rows with empty columns", the not-a-whole-number message with its column name and ID, "the table Ayat has no rows", and sqlite3_errmsg for prepare and step failures. On a prepare failure the statement is finalized and nothing is returned. Otherwise the unique_ptr finalizes it on every path.

For tests, loadTable can now be reached without registering the module. It is worth pinning down several cases. A well-formed table should load with rows ordered by ID and texts readable through text(). A NULL column should produce the empty-columns error. A REAL or TEXT value in a number column should produce the whole-number error naming the column and ID. An empty table should report no rows. A row that misplaced() rejects should yield its message. A text containing an embedded NUL should clear textsWithoutNul. foldedIndex should return the folded form even when the stored index is not already folded. The existing virtual-table tests should pass without changes.